When the 3D view is opened with no project loaded, or for a new project that has no wall yet, it has to show an empty view rather than fail. The picture should be plain white, and zoom, restart and view commands should still work without producing errors or non-finite values.

The render tests so far run with a populated scene, so nothing pins down what the 3D view does when its scene input is empty. With no geometry, the extents and wall length are zero. Any fitting or zooming that divides by them could produce a non-finite zoom or raise a message. Drawing could also leave stray marks instead of a clean background. I probably need to look at how the view fits and centres a zero-size scene, and guard that path so it stays finite.

For the render test I build a TDlgBlock whose scene callback returns a default view3d::SceneInput. I show it, wait for exposure and check that a GL context exists. Then I switch to view 4 and render at the widget's size. Every pixel should match white exactly, using CountNear with tolerance 0. Separately, a window-level test opens the view on a new project, triggers the zoom and restart actions, reverses the view, and asserts a finite zoom with no recorded messages.